Course pickers across the app, including the XML candidate-list import dialog, the auxiliary (theory test) import dialog, the main window and the export dialog, show only the course name. Two courses can share a name, and then nobody can tell which one they are choosing, so a list may be imported into the wrong course. Every course entry should read as the course code, an en dash, and the name (for example "K2 – Khóa Đang Thi"). Courses already imported should keep their "[Đã import]" mark after the name. Picking an entry should identify the course by its code, not by its text.

Today these tests treat a course choice as plain text. The XML import dialog's `cbCourse` lists bare names, and the test picks one with `findText("Khóa Đang Thi")`. `ImportInfosDialog::setCourses` takes a `QStringList` that the caller has already formatted, "[Đã import]" suffix included, and the dialog copies those strings into `cmbCourse`. The dialog never learns which course a row stands for. It only has a string and a row index.

That is the root of the problem. Once the visible text is the only handle, two courses with the same name look identical and `findText` just returns the first match. I want each row to show "code – name", since the code is what tells courses apart. I also want the code stored as item data, so code and tests select by `findData(code)` and not by matching display text that may change again.

For the auxiliary dialog, one option is to keep the string signature and have callers build "code – name [Đã import]" themselves. That spreads the formatting across every caller, and the dialog still knows nothing about the course. I would rather have `setCourses` take the courses themselves, as a list of `const Course *`, plus a parallel list of imported flags. The dialog then builds the entry text, adds the suffix where the flag is set, and keeps the code as data. The main window and the starting-course model should use the same "code – name" form with the same en dash, so every picker reads alike. The model also needs to expose the name alone under its own role, for lookups that only know a name.

The tests need reworking to match. I'll add a small helper, `course(code, name)`, that builds a `Course` with `setIDKhoaHoc` and `setTenKhoaHoc`. `auxiliaryCourseChoice_data` changes from a list of labels to three columns: names, imported flags, and the expected entries. The "second course" row then expects "A0 – Khóa A" and "A1 – Khóa B [Đã import]". That pins down that the mark goes after the name and only on the flagged course. Building the pointer list needs care. I'll fill the `QList<Course>` completely before taking the address of any element, so no pointer is left dangling by a reallocation. The stale course passed first is a local that lives through the whole test, so it is fine whether or not the dialog keeps pointers. Still, the dialog should probably copy what it needs rather than hold on to them.

The edge cases stay covered. With an empty list the combo shows nothing, and OK still emits -1. Cancel emits nothing. Calling `setCourses` a second time must replace the stale entry, not add to it. The layout test, where the dialog gives way to a 255-character name, keeps its two courses but now passes them as objects with codes "K1" and "K2". The wider prefixed text makes it a stronger check that the dialog still fits.

For `xmlDialogOffersStartableCourses`, the sorted offer list becomes "K1 – Khóa Chuẩn Bị", "K2 – Khóa Đang Thi", "K4 – Khóa Chưa Rõ". The test selects "K2" by data before importing, so it asserts both the visible format and that the code rides along as item data. The outage, course-model, main-window import and views tests change the same way. The export dialog's list should match "code – name" for every course. Any place that now looks up a course by name should use the name role, and anything keyed on a code should use the item data.